The text field reads the system clipboard on its own, both for paste and for middle-click insertion of the primary selection. It should read clipboard text the same way the rest of the app does, so both ways of inserting behave consistently whatever the clipboard holds.

Right now TextField::paste() calls QGuiApplication::clipboard()->text() and mouseReleaseEvent calls the same with QClipboard::Selection on a middle click. Both skip any handling the project puts around clipboard text, probably a limit or cleanup for odd or oversized content. I'd rather go through one shared helper than repeat checks at each call site. So I include "clipboardtext.h" and call ClipboardText() in paste(), and ClipboardText(QClipboard::Selection) for the middle click. That implies the helper's mode argument defaults to the normal clipboard, which I need to confirm there.

The guards stay as they are. paste() still returns early when m_readOnly is set, and it still inserts only if the text is non-empty or a selection exists. The middle-click branch still requires supportsSelection(), which still goes through QGuiApplication::clipboard(), so that include stays. It still calls deselect() before inserting. A test should check that both paths insert exactly what the helper returns, including empty text replacing a selection on paste.